The case where the camera reboots into its update before it can answer the start command is tested twice: once at the raw request level, which sets up its own simulated rig with special options, and once in the update engine's tests. I want it covered in one place, the engine level, without losing the check that the start really went unanswered. That keeps the suites lean and each scenario easy to find.

Today `startAnswerLostToTheReboot` tears down the shared rig with `cleanup()` and builds a fresh `SimRig` with `rebootAbsenceMs` set to 20 and `startAnswerLost` toggled. It transfers an image through `Host`, sends the start on selector 10, and expects `kNotConnected` or `kOk`. It then waits for the camera to come back with `updatesCompleted == 1` and version "v1.2.5". The engine test for a camera that leaves already runs the same story end to end. It checks that `runUpdate` returns `kFwStarted` or `kFwStartFailed`, that the start was sent, and that the camera returns with the expected version. So most of this test repeats that one, and it is the only test here that has to rebuild the rig mid-run.

I will delete the test and its `_data` rows. The one thing it pins that the engine test does not is that the start set itself came back `kNotConnected`. So in the engine test I will scan `camera_->xuRequests()` for sets on selector 10 whose result is `kNotConnected`. I expect exactly one when the camera leaves and none when it answers. Counting, rather than just looking for one, also catches a stray repeated start. Nothing else in this file should depend on the removed test, though the sim options it used probably still need a look.